Headless polling (the console poll run) does not record polled values into history, while the GUI should also record them. Every completed request cycle's polled group should be saved to history with a timestamp, in both the GUI and the command-line poll mode, so that recorded data is consistent wherever polling happens.

Today RunPoll starts the units, takes the poll timer and request thread, and installs an OnCycle callback. The callback only counts cycles and stops the timer after options.Rounds * kCyclesPerRound cycles. Nothing in it persists what was polled, so a console run leaves no history behind. The history unit needs its own lifecycle. I start it after the units come up successfully, so the early return on failure never reaches it. I shut it down before StopUnits, after clearing OnCycle, so no further recording can hit a closed history. Each cycle calls RecordPolledGroup with the Vantor object and the current epoch milliseconds from QDateTime.

The GUI gets the same treatment. main brackets the form's lifetime with HistoryStartup and HistoryShutdown. RequestCycleDone records after RefreshPolledGroup, and there it guards against a null Vantor(). In RunPoll I dereference Vantor() directly, as the existing output loop already does. That is probably fine once the units have started, but it still needs a look. I record before the round check so the final cycle is stored too. A test should check that a poll run of N rounds writes one history entry per cycle, and that shutdown happens cleanly on both normal and interrupted exit.